In the Boss5 fight, a model built without the outer ring layer leaves the root's ring slot empty. When the centre is then beaten, the fight may not reach stage clear, or it may touch the missing ring. The centre's defeat should still lead to exactly one stage clear, with no ring defeat event, so that such models can be finished.

Today the centre's defeat path on Boss5MandaraLayerPart21 probably assumes `ring` is always set. It likely stops the ring, hands the clear countdown to it, or waits on its own defeat sequence. The neighbouring test checks that beating the centre stops the ring and clears 360 frames later. With `ring` null, that path either dereferences nothing or never schedules BeginStageClear. I mean to guard each use of `ring` on the defeat path and let the root run the clear countdown itself. I prefer that to building a stub ring, because the empty slot is a real state of the model and a stub would fire ring events that should not happen.

The test needs to pin down three things for the ring-less case. The normal sequence still runs: the ball is hit, `centre.appear.attack 180` is logged, the centre is hit, and `centre.defeat.begin 0` is logged. Within 400 frames there is exactly one BeginStageClear. No `ring.defeat.begin 0` is ever logged. I set `root->ring = nullptr` after StartFight to mirror such a model. Other places that read `ring`, such as the attack phases, still need a look.